Saving the list with Save As fails when the chosen folder is very deep, even though the full path of the file is within the normal path limit. Today a failure box appears and nothing is written. Windows refuses such a folder for its temporary file names, and Wine builds a name longer than the limit. Any file whose whole path fits should be saved with the same content as anywhere else, with no failure shown and no temporary file left behind in the folder. Users with deeply nested folders should not lose the ability to save.

Today SaveFileInPlace always asks functions.getTempFileName for a name in the target folder with the "orv" prefix. It then opens that file with OPEN_EXISTING, writes the bytes and puts the file in place over the chosen name. The system's temporary names need 14 characters beyond the folder. In a folder deeper than MAX_PATH - 14, Windows refuses the call and Wine writes a name longer than MAX_PATH. Either way the save fails, or risks failing, although the chosen name itself fits.

I will keep GetTempFileNameA for ordinary folders, because it is the proven path there. Past that bound I will not call it at all and will make the name myself. The room I have is exactly what the chosen file's own name had: MAX_PATH minus one minus the folder length, with the final backslash counted in the folder. I will try a short list of forms, longest first: "~orv" plus four hex digits plus ".tmp", then a four-digit form with ".tmp", then a bare four-digit form, then a two-digit form. Each starts with "~". I take the first form that fits and try numbers from GetTickCount with CREATE_NEW until one is new. Any error other than "exists" is returned at once. If every value is taken I return ERROR_FILE_EXISTS, and if no form fits I return ERROR_FILENAME_EXCED_RANGE. That last case only happens for names of one or two characters. On the system path I also delete the temporary file when opening it fails, so nothing is left behind.

The test has to pin down two depths that land in different forms. A 249-character folder with "exif.txt" leaves room for the nine-character form. A 253-character folder with "a.txt" leaves exactly five characters. The folder is built under the temp path from components of at most 100 characters, and the builder avoids leaving a final component too short to exist. The test checks three things: no message box is shown, the file holds the address, a blank line and the row, and the folder holds exactly one file afterwards. That last check catches a stray temporary file.

The test covers new files only. Wine's ReplaceFileW makes its own name with GetTempFileNameW in the folder and fails there, so replacing an old file at this depth can only be checked on Windows. A small helper counts the non-directory entries in a folder.